When a title's source file has disappeared from disk, the disc preview skips that title and moves on to the next step, the menu in this mode. It does so without telling the user anything. The user is left wondering why a title never played. The preview should tell the user that the title cannot be played because files are missing, and it should name the missing file, so the user can restore it or relink it before making the disc.

The existing preview test renames title 2's yellow clip away. It then checks that playback still reaches KM_PREVIEW_MAIN within the timeout and that the player stops once the page is hidden. So the current behaviour is graceful: a vanished file does not stall the preview. But nothing is surfaced to the user. I want the preview to raise a message when it has to skip a title whose files are gone. The message should say that the title cannot be played because these files are missing, followed by the full paths. It should not silently swallow the failure.

For the test I extend aTitleWhoseFileVanishedStillEnds rather than write a new one, since it already sets up the missing-file state. A RecordingResponder intercepts any dialog and gathers the text of its QLabels and QTextBrowsers. That way the check does not depend on which widget holds the list. It returns 1 so the box is dismissed and playback carries on to the menu. The test then waits for the collected text to contain the yellow path. It also checks for the phrase "cannot be played: these files are missing" and prints everything collected if that check fails.

One ordering point: the dialog may appear after or around the mode switch, so I use a QTRY with its own timeout. The responder is declared before playback starts so the dialog is never missed. The message probably reuses the same missing-files wording as the output path's check, which names lost files before any work; I'll keep the text consistent between the two.